A child process created by fork cannot safely keep using the toolkit today. A lock held by another parent thread at the fork can deadlock the child's logging. The child should keep calling every function, logging included, without re-initializing, and this contract should be documented in the header.

The header's contract covers memory and threads. Initialize runs alone first, any function may then be called from any thread, and Uninitialize runs alone last. It says nothing about fork. If another parent thread holds a log's lock at the moment of fork, the child inherits that lock still taken, with no thread left to release it. The child's first log call then probably hangs. Asking callers to re-Initialize in the child does not work, because Initialize must run alone and the child inherits parent state mid-flight. So the plan is to take each log's locks around the fork and create them anew in the child. The child keeps writing and rotating the same logs as its parent, and its memory log starts with the lines held at the fork.

Other files need the fork handlers, probably registered at Initialize. One edge case gets documented rather than handled: a fork from inside a toolkit call, such as a zlog record function, would try to take locks the caller already holds, so it is forbidden. Tests should fork while another thread is logging and check that the child logs without hanging. They should also check that the child's memory log holds the parent's lines from the moment of fork.